Adding an instrument means editing several central tables by hand: the catalogue, the record-slot layouts, and the datalogger's channel-table rules. Each instrument family should register its own entry, settings and channel-table rules in one place. Palette icons must still draw as before.

Here `paletteIcon` switches on `entry.kind` and draws thermometer, source, controller, switchbox or video art for the matching `DeviceKind` enumerator. The trouble is the name. `DeviceKind` is both the catalogue's kind enum and the channel-table struct that holds tag, reference rule and marker convention. The channel-table definitions are moving into framework headers that instrument registrations include, so both types will probably meet in one translation unit inside `vantrel`. They would then clash.

I'm keeping the struct's name, because `DeviceKinds()` and the channel-table callers already use it. I'm renaming the catalogue enum to `CatalogueKind` instead. This file only needs its five case labels updated. The switch has no default, so keeping all five cases lets the compiler flag a missing kind. The switchbox filter in `simulatedMembers` needs the same rename, and any other `DeviceKind::` enumerator uses still need a search. A build must succeed, and each kind should still get its own palette art.